Editing a template on the Template tab currently changes the template object itself the moment a control moves or the name is left. Other tabs read those same settings for their A-/B-book decisions, so a half-finished, unsaved edit already affects trading. It also means nothing stops the manager from switching tabs, reloading, logging in again or closing the window with edits still pending. Edits should stay private to the tab until "Save". Leaving in any of those ways should ask whether to save, discard or stay, and then do exactly what the manager chose.

Today SetParamShablon writes the form straight into m_current->ListParamShablon, sets Key_modif to Changed and then calls rememberEdits, which snapshots name and params into m_edits. A rename does the same to name_shablon. So the TShablonBridge that book decisions elsewhere read is modified before anything reaches the database. m_edits exists, but only as a copy so a notice re-reading the stored row cannot silently overwrite the edit. It is not the real home of the edit.

I want to flip that around. m_edits becomes the working copy, and the template keeps its stored name and params until Save. The entry point is editsOf(shablon). It returns the existing Edits, or it seeds one from the template's current name and params, and SetParamShablon writes the form into that entry. Readers inside the view need accessors: shownName and shownParams fall back to the template when there is no entry, and isEdited says whether there is one. GetParamShablon reads shownParams, and ListBoxShablonClick and rebuildList show shownName. Key_modif should therefore stay 0 while editing. I'm not reusing Key_modif as the "edited" flag, because other code probably interprets it as a pending action on the stored object, and that is exactly the leak I'm trying to stop.

For leaving, I'm adding mayLeave. With no unsaved edits it returns true without asking. With edits and no host it returns false, so nothing is decided silently. Otherwise it asks a question containing "not saved":
- Yes runs BitBtnSaveShablonClick and succeeds only if that returned true and nothing unsaved is left. A change that failed to store stays visible so the manager can decide again.
- No calls discardEdits.
- Cancel returns false.

discardEdits clears m_edits and resets Key_modif on anything marked for deletion. It drops entries created by "Add" and not stored, and clears m_current if it was one of those. Then it rebuilds the list and reselects the previous current row, or row 0, or none if the list is empty.

The window has to call this gate on a tab change away from Template, on ReCreate, on closeEvent and on a new login. That lives outside this file, and I'll cover it with a main-window test that answers Cancel three times and then No on close. The save path also needs to copy the working name and params into the template once stored and drop the m_edits entry. renameRefusesDuplicates should check that afterwards. The notice-while-editing path now compares against the working copy.

In this file, the existing tests switch from Key_modif to isEdited and shownParams/shownName. They also assert that the template's own ListParamShablon and name_shablon are untouched until Save: ListParamShablon is compared against a snapshot taken before the clicks, and name_shablon still reads "A-book standard". In noticeWhileEditing, the stored row is updated to 3 and the working copy keeps 7 when the manager keeps his edit. Key_modif stays 0 in both branches.

A new data-driven test, leavingWithUnsavedEdits, covers save, discard and stay. mayLeave is first true with no question asked. After editing CorrectCreateASell to 7 it checks:
- the return value of mayLeave;
- that the first question contains "not saved", while allowing more questions, since a save may ask about book moves;
- whether unsaved edits remain;
- the value stored in the database and in the template's params (7 only on save, the original otherwise);
- the spin box, which shows 7 if the manager stayed and the stored value otherwise.